Every message-bus listener across the engine repeats the same four-parameter signature by hand, and the copies have drifted: some name the count `count`, some `argCount`, some leave the data parameters unnamed. Listeners should be declared once against one shared signature, so they cannot drift apart and the declarations stay short and readable.

Today the MessageListener header only offers `ListenerFunction`, a pointer type for what the bus stores. Each listener therefore spells out `AbstractPointerBase** args, unsigned argCount, AbstractPointerBase** data, unsigned dataCount` itself, in Physics, MenuSystem, InputInterface, EffectRegistry, ModelManager, the script callback and the free input handlers. A pointer type cannot be used to declare a function, so the long form is the only option. I'll add a function type, `Listener`. Then `static Listener OnLoadLevel;` declares a static member function and `Listener OnKeyboard;` declares a free one, each with exactly the bus signature. `ListenerFunction` becomes `Listener*`, so registration code that holds pointers does not change.

The headers that declare listeners now include Core/MessageListener.h, which brings in AbstractPointer.h through its own include, in place of or alongside their earlier includes. Definitions in the .cpp files still need the full parameter lists, and the compiler checks the member ones against the declarations. This is a compile-time change only. Building is the real test, plus registering a few listeners to confirm the pointer type still matches.